Across the code base, every place that clears a scratch table writes its own literal "drop temporary table if exists …" statement. This happens in the allergen printouts, stock documents, turnover and balance reports, and buffer setup. The wanted outcome is one shared way to drop such work tables, used everywhere, so the rule can be kept and changed in one place.

Right now buildTtiskalergenukp drops _alrg twice through c.exec with a hand-written statement: once before building it and once after the rows are read into a ResultSetSource. The same spelled-out SQL is repeated in many other files. The receipt code carries a comment that only temporary tables may be dropped, because dropping a plain table would commit the save's transaction half way. A single typo that drops the word "temporary" anywhere would silently break that. So I want one helper that executes the drop on a connection, and a second one that returns the statement text. The text version is needed where statements are gathered into lists and run later, as in the turnover and final-balance preparation.

In this file the change is only the new include and two calls with the same table name. Behaviour should stay identical, and the second drop still comes after c.query builds the result set. A test should check that the statement text is exactly the temporary-only, if-exists form, and that calling it twice or on a missing table does not raise an error.